Hit effects and ship explosions should draw over everything else, on the front effect layer. A gunship's muzzle flare is a firing effect, not a hit. It should stay among the player's effects and not jump to the front when hit effects move there.

Right now AlliedGunship::fireLooks hands its FadingFlare to Bullet::addEffect, which today forwards to addEffectTo with GameController::playerEffectLayer. I'm retargeting Bullet::addEffect at frontEffectLayer so that hit effects draw on top. Every caller that uses addEffect for something other than a hit would then move to the front by accident. The gunship's muzzle flare is one of these, and so is OutletLaser's beam. Rather than add another helper, I'll call the existing Bullet::addEffectTo and name &GameController::playerEffectLayer explicitly. That keeps the flare exactly where it draws today. The position, colours and FLARE_RATE stay the same, and so does the null check on the "flareMy:0" sprite.

Other addEffect callers still need a look to decide which layer each belongs on. A test should fire the gunship on a client and check that the flare lands in playerEffectLayer's children while frontEffectLayer stays unchanged. This mirrors the ship-explosion test, which counts the children of playerEffectLayer and checks that frontEffectLayer is not empty.